The routine that Tabs the keyboard focus into the main window's empty description field lives privately inside the journeys test class. Other desktop tests that start the main window need that same focus step too, so it should be available to all test code.

Today TestJourneys::FocusDescription does the job. It owns the clipboard with a "-" marker and types "q". It then presses Ctrl+A and Ctrl+C and polls the clipboard for up to 500 ms. A "q" there means focus sits in an empty text field, so it erases the letter with BackSpace and returns true. Otherwise it presses Tab and tries again, for at most ten stops. Nothing in it depends on the journeys class. It uses only Type, Key, Clipboard and TClipboardOwner, and those are already free helpers in the shared desktop support code. Other tests that drive the main window, probably the one gaining a Maximize helper, will want the same step before typing.

I am moving the body unchanged into the support file as FocusEmptyTextField. The new name describes the mechanism, not the description field. Its header comment still says the main window's description is the usual target and that it returns false after ten Tab stops. I keep the loop count and timeout so behaviour stays identical. I drop the member declaration and the definition from TestJourneys and switch its four call sites to the free function. The existing journeys already cover it: they fail if focus is never found.